Station mode and the production history command have no end-to-end check through the real command-line tool against the simulated TN835 bench. We need one that shows the whole workflow behaves as a line operator sees it. Units get serial numbers from a pattern and a starting number. Every image is logged with the operator. The counter moves only when a boot succeeds, and it carries over to the next start. The history command then reads the logs back correctly, even when a second station's log has foreign or torn lines. Without this, a regression in numbering or yield reporting could reach the factory floor unnoticed.

The existing tests in the Tn835EndToEnd fixture drive single runs: a good bench, a wrong JTAG id, a missing file, each checked by exit status and by the JSON lines in log.jsonl. Nothing yet runs the station loop over several starts or reads its log back through production history. So no test holds the numbering rules or the history aggregation together, and those are the parts an operator relies on across a shift.

I want one scenario that tells a story. The first start passes --pattern "T-{n:03}" and --next 5, with the operator "Ann Lee" and hardware revision B, for a single unit. It should print "Unit T-005" and a shift line of three passes, one each for boot, application and test. A second start without --next should continue at T-006 from the stored settings. Then I bring up a bench whose programmer reports a different JTAG id (--jtag-id 28270013). That unit is T-007, it exits 1, and the shift reads zero passed and one failed, because it stops at its boot. A later start on a healthy bench deliberately leaves out --pattern. It must pick up the stored pattern and reuse T-007, since a failed boot must not consume a number. I reuse the station lambda for the failing run and only swap the programmer port, so the controller port still points at the stopped first bench. That is probably harmless, since the unit never gets past the boot, but I'll keep it in mind if the test turns flaky.

The log then has a precise size: three lines, three lines, one line and three lines, ten in all. Every line must carry the operator. I also check the first unit's first and third lines for serial T-005, and the third for image "test", which pins the order in which images are logged.

For history I write a second station's log by hand. It holds one successful boot of T-100 from station S2, a JSON object that is not a run record, and a truncated tail. That covers the reader's edge cases without a second bench. The queries go through RunCommand with the CLI path, and both logs are given to --log. Filtering with --serial t-007 checks that serial matching ignores case and excludes other units. It also checks that the two bad lines are reported on stderr as skipped rather than failing the command.

For --summary --json the numbers follow from the scenario. There are four units and one failure. There are ten passes: nine from this log and one from S2. S2 has one pass, and the boot image has one failure. The first-pass yield is 0.75, because only T-007 failed its first attempt. skipped_lines is 2. Filtering with --station S2 in JSON should return just T-100 with a run marked as passed. An unparseable --since value like "yesterday" should be a usage error with exit code 2, not an empty result.

I'll use EXPECT for the observations and ASSERT only where later indexing depends on it, namely the log line count, the parsed summary and the S2 unit list. Each check on the tool's text prints the captured output, because a numbering mistake is far easier to read from the tool's own text than from a bare mismatch.